The benchmark program only times pathologically deep trees, such as a 1M-node chain for copy and plain rendering. We need a case shaped like ordinary documents, wide and shallow, so that changes to copy and teardown can be checked for regressions on the common path and not only on deep trees.

Today the benchmark builds a deep tree and times copy + destroy and render::plain over it. Copying and teardown now run in the ordinary way up to a fixed depth and then switch to an explicit walk. That protects deep trees, but most real documents are many short paragraphs, each a few levels deep. If the walk or its setup costs something per node, the deep cases alone would hide it. So I want a wide, shallow tree next to the deep one. I will make 100,000 Block::Paragraph, each holding a Text, an Emph wrapping a Text, and a SoftBreak. I count that as four inline nodes per paragraph, which is the "400K nodes" I pass to measure.

The timed body mirrors the deep copy case. It copies the Blocks into a local and returns copy.size(), so the work can't be optimised away, and the destructor runs inside the measurement. I build the tree once, outside the timed lambda, and capture it by reference. Correctness across the depth where copying switches over is covered by the tests, so this benchmark is only about speed.